The SM2 sign and verify routines, like the other RSA and SM2 operations, are meant to run only inside our private OpenSSL library context. Today, if that context is not available, each call site passes a null context to OpenSSL, which quietly falls back to the host process's default context and its providers. We want every key-context and digest creation to refuse to proceed in that case, so the operation fails instead of running on providers we did not choose. The rule should live in one place, not be repeated at each call.

In the SM2 signature file, SM2SignHash builds its key context with EVP_PKEY_CTX_new_from_pkey(CipherLibCtx(), pKey.get(), nullptr), guarded only by whether the key exists. SM2VerifySignature does the same, guarded by bVerified. Neither checks what CipherLibCtx() returns. OpenSSL reads a null OSSL_LIB_CTX as the default context. So if our context is missing, probably because its setup failed, signing and verifying still go ahead against whatever the host has loaded. The same pattern appears in the RSA and SM2 encrypt, decrypt, keygen, key-building and digest-fetch code.

Rather than add a null check at each site, I put small inline helpers in the shared pkey utility header, which now includes CipherLibCtx.h itself. NewKeyCtx has two overloads, one taking a key type name and one taking an EVP_PKEY*, and FetchMd covers digests. Each returns an empty pointer when the library context is null. The key overload also returns empty for a null key, so SM2SignHash no longer needs its own key check. SM2VerifySignature still passes null when bVerified is already false. The existing checks on pCtx then turn an empty result into the usual failure path. For verify that is Step(F, "_SM2_verify_ex", ...) with NTE_BAD_SIGNATURE. With the helpers in place, this file and the others no longer include CipherLibCtx.h directly.

A test should force the library context to be unavailable and confirm that SM2 sign and verify, along with RSA sign, verify, encrypt, decrypt and keygen, all report failure rather than succeed. With the context present, existing sign and verify round-trips should behave as before.